The main window class does too much. Its File menu's Import... and Export... entries, together with their dialogs and handlers, live as members of the form itself. I want them split out into their own owner. That way the window shrinks and the exchange code can be tested and reasoned about on its own.

Today buildMenus calls buildExchangeMenu, a member of frmMailForm. That member creates actImport and actExport, inserts them before actQuit, and wires them to frmMailForm::actImport_Click and actExport_Click. The handlers reach into book_, groupTitles() and the window as parent. Book handling is getting the same treatment and will become its own menu object, so exchange follows the same pattern. A small QObject parented to the window takes the book, the File menu, the action to insert before, and the window. It keeps the actions, the injectable ExchangeDialogs, and the click handlers. groupTitles is reached through the window, and the window is still the preview's parent.

Ordering matters here. The desktop setup inserts the book entries before the exchange object's actImport. So the exchange object has to exist when buildMenus returns, which means I create it right where buildExchangeMenu was called. The header loses the exchange members and gains an exchange() accessor. Tests that called setExchangeDialogs or triggered actImport on the form probably need to go through exchange() now. A test should pin the File menu order: books, recent books, Import, Export, separator, Quit.